The grouping sample's early-exit case can only leave the process through std::exit(0). Exit handlers run on that path, so the grouping never meets a case that ends without them. It should also be able to end through _exit(0), std::quick_exit(0), or an _exit with the code CTest reads as skipped. The grouping must fail each of these rather than report it as passed or skipped.

Today Exits.EarlyWhenAsked calls std::exit(0) whenever GROUPING_SAMPLE_EXIT is set, whatever its value. Exit handlers run on that path, so the group's own check for an early exit fires. The group's main is now changing to run the cases in a forked child and to pass the group only when the child reports that it reached the end of main. The sample has to produce the exits that bypass exit handlers, or that new path goes untested. I read the variable's value as the way to end the process. "_exit" and "quick_exit" end with code 0 and run no handler. "skip-code" calls _exit(77), the code CTest reads as skipped. Any other value, including the old plain setting, still calls std::exit(0), so existing uses keep working. A missing variable returns as before. I need unistd.h for ::_exit.

For each mode, the GroupTests.cmake side should probably assert that the group fails. That covers code 0 with no report, and also the skip code: the parent maps 0 and kSkipped to 1, but only if kSkipped really is 77. That still needs a check. The "exit" mode should keep failing through the existing exit-handler path.